The CNF reader divides the FWHM resolution coefficients a and b by 2.355 when it stores the width calibration. But the order -2 form, FWHM(E) = a + b·sqrt(E) keV, expects those coefficients as FWHMs. Width calibrations read from CNF files therefore come out too narrow. The coefficients should be stored exactly as the file gives them, and the CNF reader test should expect that.

Right now read_cnf decodes fa and fb from the kFwhm offset and passes them to set_width_from_fwhm(rec, fa, fb, 0.0, -2). Judging by the old test, which expects -5.0/2.355 and 1.9/2.355, that helper converts FWHM to sigma. That conversion is wrong for width_terms = -2, because the resolution form already treats its coefficients as FWHMs in keV. Dividing by 2.355 turns the a and b coefficients, in keV, into sigma-sized values that the -2 form then reads as FWHMs. I could teach the helper about order -2, but other callers may rely on its conversion, and that still needs a look. So I will set width_terms to -2 directly and store {fa, fb, 0} as floats.

The CNF reader test should pin width[0] to -5.0 and width[1] to 1.9 within 1e-5, with a comment saying they are FWHMs in keV. The width_terms check stays at -2, and the low-tail checks stay as they are.